The connection record and the connection form use camelCase field names such as sqlDb, sqlCatalog, sqlUser, sqlPass, accessPath and sqlServer. The configuration table they mirror uses columns named SQLDB, SQLCATALOG, SQLUSER, SQLPASS, AccessPath, ACCESS and SQLSERVER. Because the names differ, every mapping between a row, the form and the credential key has to be translated by hand, and mistakes are easy to make and hard to spot. The fields should carry the table's column names exactly, and the code, including the connection tests, should read and write them under those names.

Today DatabaseChoice and ConnectionForm expose camelCase members. ConfigStore::selectOne reads columns called "SQLDB", "SQLCATALOG", "SQLUSER", "SQLPASS", "AccessPath" and so on into sqlDb, sqlCatalog, sqlUser, sqlPass and accessPath. ConnectionForm is inconsistent with both: it calls the same values server, catalog, user and password. ConnectionSettings::load and toChoice therefore have to map server to sqlDb, user to sqlUser, and so on, and serverSecretKey builds its key from the camelCase fields. Three spellings describe one column, so any new code has to guess which one applies.

I'm giving both structs the column spellings verbatim: ACCESS, SQLSERVER, AccessPath, AccessPass, SQLDB, SQLCATALOG, SQLUSER, SQLPASS and RutaLogo. With those names each assignment is a direct match, and a wrong pairing stands out on sight. A thin accessor layer would be the alternative, but it only adds a fourth spelling. The other place the code suggests is saveChoice, whose value map is keyed by lowercase strings like "sqlServer". Those strings still need a look: they should probably use the same column names, but I have to check how the keys are consumed before changing them.

This is a rename only, with no change in behaviour. The secret key format stays "SQLPASS:%1@%2/%3" with user, host and catalog in that order. Stored credentials must keep resolving after the rename, so I must not reorder the arguments while editing. Trimming in ConnectionSettings::secretKey and in the tests has to stay exactly where it is. Database::ReadDatabaseChoice, ConnectAccess, ConnectSqlServer, serverPassword and askServerPassword only need the field names updated.

The connection tests build DatabaseChoice keys and ConnectionForm values by hand, so they must use the new names too; the startup tests likewise. The existing assertions already cover what matters. emptyPasswordKeepsTheStoredOne saves with a password, saves again with SQLPASS cleared, and checks four things: the loaded form keeps SQLSERVER and SQLDB, the password field comes back empty, the settings report a stored password for the loaded form, and the credential store still holds "first" under the key built from the stored row. The key built from trimmed fields in save() must also still match what the connection reads back.